The headless display always reports the base 96 dpi. Tests cannot check that forms paint and take clicks correctly at higher scales such as 1.5× or 2×. The headless backend should honour UW_SCALE like the other backends, and tests should be able to set a screen dpi before forms are created.

The display backend interface is gaining a virtual Dpi(HWND) that returns 96 by default. It is also gaining DpiFromEnvironment(), which reads UW_SCALE and returns 0 when the variable is unset or out of range. THeadlessDisplay does not override Dpi yet, so it is stuck at 96 even when UW_SCALE is set. That breaks the promise that every backend honours UW_SCALE, and it leaves no way to run the form tests at a scale.

I'll add an int dpi_ member and override Dpi(HWND) to return it for every window, since the headless screen is a single screen. The constructor seeds dpi_ from DpiFromEnvironment() and falls back to 96 when that returns 0. For tests I'll add SetDpi(int). It only affects forms created afterwards; I won't try to emulate WM_DPICHANGED here. The form test fixture will call SetDpi before creating the form, then map logical points to device pixels for clicks. A test should pin down that a form created at a set dpi, such as 144, paints at dpi / 96 and still receives clicks at the scaled positions.